Screen readers announce some buttons in our dialogs with no name at all. The arrows of a spin button, for instance, show only an arrow glyph and no text, so a blind user hears "button" and cannot tell up from down. Every push button, check box, radio button and arrow button visible in a dialog or property page should have a spoken name, including buttons that sit inside a composite control. The packed-resource tests should also fail whenever any template brings up such an unnamed button, so this does not come back unnoticed.

The packed-resource tests already run every dialog template and every property page. They let the framework build the window, check that each control ID in the template can be found with FindItem, and close the window with Escape. Nothing checks accessibility, so a button that shows no text reaches the user with no name. The spin control is one clear case: its up and down QToolButtons get only an arrow type, so Qt's accessible interface has no text to give as a name. In that control I set accessible names from the UDS_HORZ style, "Up"/"Down" or "Right"/"Left".

For the test I want a check that runs over the live widget tree, not over the template's control list, because the spin arrows are child widgets of a control and have no template ID. So I collect every QAbstractButton under the window's widget and ask QAccessible for its interface and Name text. That is what a screen reader actually reads, so a button named by its visible text counts, and so does one named by setAccessibleName. Hidden buttons are skipped with isVisibleTo relative to the dialog widget, since nobody reaches them. A button whose accessible interface is null is also skipped and not reported. Whitespace-only names count as empty. Each failure reports the button's class and its parent's class, which is probably enough to find a spin arrow inside its control.

The same check runs in both the dialog test and the page-in-a-sheet test, before Escape, while the window is still up. It uses ADD_FAILURE so every unnamed button in every template gets reported, not only the first. Other composite controls may have similar unnamed buttons, and this test should bring them out.